The source and destination tables spell out the three FTP-session entries (sftp, ftps and plain ftp) in full, field by field. Each download row repeats the same lister, transfer, close-unused, abort, address check and logon probe; each upload row repeats the same transfer, abort, address check and logon probe. Only the name and the selection predicate differ. The repetition is noisy, and one row can drift from the others when a field is added or changed. The rows should be written so the shared behaviour is stated once, while each entry keeps exactly the name, predicate and table position it has today.

Today kSources holds "sftp download", "ftps download" and "ftp download" as separate designated-initializer rows. All three set form to SourceForm::Address, list to ListFtpSource, transfer to TransferFromFtp, closeUnused to EndFtpWork, abort to AbortFtp, checkAddress to FtpAddressProblem and probeLogon to FtpLogonProblem. They differ only in name and in the takes predicate: TakesSftpSource, TakesFtpsSource and TakesFtpSource. kDestinations has the same pattern for the three upload rows. Those share TransferToFtp, AbortFtp, FtpAddressProblem and FtpLogonProblem, and differ in name and in TakesSftpDestination, TakesFtpsDestination and TakesFtpDestination. Because the rows are copies, anyone who changes one field has to remember the other two, and a mistake would silently give one protocol different behaviour.

I plan to add two constexpr helpers just before the tables, one for each table. Each takes the name as a std::string_view and the predicate as a plain function pointer, bool (*)(const KindSelection&), and returns a SourceKind or DestinationKind with the shared fields filled in. The tables stay constexpr arrays, so the helpers must be constexpr. Designated initializers in the return statement keep the helpers readable and leave every field not listed at its default, exactly as the current rows do. A short comment on the helpers will say why the rows share steps. I considered a preprocessor macro, and also a shared base row copied and then patched, but a constexpr function is typed and works directly inside the array initializer. The other rows, such as "list file", the HTTP row, "folder" and the empty-named folder destination, each carry distinct fields, so they stay written out.

Order is the main thing to keep. Lookup probably walks each table and picks the first entry whose takes accepts the selection. The sftp, ftps, ftp order and the trailing catch-all rows (TakesAny for "folder" and the empty-named destination) must therefore stay where they are. Each helper call goes in the same slot its row had. I also have to check that no row sets a field the helper leaves out. The download rows set no destinationIsFile or needsDestination, and the upload rows set no form, list or closeUnused, so the defaults still match. The function-pointer parameter type has to match the takes member type exactly. If takes is declared some other way, the helper's parameter should follow it.

Nothing outside these tables should need to change, because the arrays keep the same element types and the same values. It is still worth checking that nothing else builds these rows by hand or counts on their textual form.

A test should pin down that each of the six FTP-session rows has the expected name and predicate, and that every shared function pointer is unchanged: the download rows' list, transfer, closeUnused, abort, checkAddress, probeLogon and form Address, and the upload rows' transfer, abort, checkAddress and probeLogon. It should also check the table order, so that a selection matching sftp, ftps or plain ftp still resolves to the same kind as before, and that the folder fallbacks still come last.